When I collect a coin or the mask in a stage and then save from the in-game editor, that trigger is written to the level file far above its place, where it was lifted out of sight. Reloading then leaves it in the wrong spot. A save should write a collected coin or mask where it was collected from. It should also keep any move the editor has made to that trigger since it was collected.

Right now CollectCoin and PickUpMask both add kPutAwayHeight to position.z, so the trigger is hidden without being removed. LevelLoader::SaveTriggers writes trigger->position straight into the record, so the lift goes into the file with it. I could save a copy of the original position when the trigger is collected and write that out. But that would throw away any nudges the editor makes after collection. So instead I'll have both pickups go through a single private PutAway. It lifts the trigger and adds the same amount to a putAwayLift counter. A const RecordPosition then returns position minus that lift, which keeps editor moves, and SaveTriggers writes that.

A trigger that was never collected has a lift of zero, so its record is the same as today. The test should load stage3, fire the first coin and the first mask, and check that the saved file is identical to the save made before collecting. It should then move the collected coin with the editor, save, reload, and check that the coin sits at its place plus the editor's steps, that the mask is back at its place, and that neither one is fired.